Usage errors from the command-line calculator point the user at help inconsistently. A bad flag inside a command only says to run the top-level --help "or with a command", and checks made after parsing (bmep's power unit, profiled-port's configuration) print a bare message with no pointer to help at all. Every usage error should name the command in use and point to that command's own --help. The parsing entry should also be callable with an argument list and output streams, so it can be driven from tests.

Today Parse catches CLI::ParseError and prints the app name, the message, and a generic hint to run the top-level --help or 'COMMAND --help'. The post-parse checks in Tool_Commands::run write their own one-line messages straight to err, and the templates command has its own private Usage_Error. So there are three wordings for the same kind of failure. I'll declare one shared Usage_Error in this header. It takes the command as the user types it, for example "expansion-chamber-calc bmep", plus the message and the stream, prints both lines, and returns ExitUsage. Parse works out the command by walking get_subcommands() down to the last one chosen, so a parse error inside a command points to that command's help.

Prepare_Args changes from taking argc/argv to taking a vector of strings. A new Calculator_Main can then take args, out and err, and tests can run it without a real argv. The caller in main probably has to build that vector from argv[1..]. The templates code drops its local copy. Tests should pin the exact two-line stderr text and exit code 64 for a parse error inside a command and for a missing --hp/--kw. They should also check that "--flag=" still becomes an empty argument.